Characters a movie takes from another movie through ImportAssets only half work today. Imported sprites can be placed. But a bitmap or font that comes from another movie is not found, so fills and text that use it fail. Imports inside the imported movie are never followed. attachMovie does not accept a name the movie imports. A later local definition can also hide an imported id. Shared libraries should work the way Flash plays them: every imported kind is found, import chains are followed without looping forever, and imported linkage names can be attached.

Right now resolveImports walks movie_->imports(), which is a flat list where every entry repeats its url. It skips empty or absolute urls and any url containing ':'. It reads each file once, up to 64 MB, into a child PlayContext kept in importedMovies_, and maps the local id to the child's exported id. Three things are missing. The child's own imports are never resolved. bitmap() and font() only look in movie_ and never consult imports_. createInstance tries the movie's own dictionary first and falls back to an import, so a local character with the same id hides the import, which is the wrong way round. The listener is also copied onto each child only when the child is loaded.

I want to move the loading and lookup into a separate ImportedAssets member that owns the imported contexts. PlayContext then only asks it, through find(id) returning a source context and id, or through idByName. It gets an importAssets(folder, chain) entry point, and chain lists the movie files already importing this one so cycles stop. I prefer this to growing resolveImports in place, because the recursion and cycle handling belong with the imported contexts and not in every PlayContext method. The constructor moves out of line, probably because the member now holds contexts of the same class. Stage::loadLevel and ScriptEngine::performLoads switch to the new call.

In createInstance, bitmap and font, the import lookup comes first. The loader side matches this. readImports now builds one AssetImport per tag. It refuses an id that is already defined or imported, and defineCharacter refuses a definition whose id was imported, so imports win and the two never collide in the dictionary. Before creating an instance I set the listener on the source context every time, so the child always reports to whoever listens now. In ScriptEngine::attachMovie a name that is not exported is tried through imports().idByName. The sprite check has to follow the import to its home context, because the local dictionary does not hold the id.

Tests should cover these cases. A shape filled with an imported bitmap. Text using an imported font. A chain where A imports from B and B imports from C. A cycle where A imports from B and B imports from A, which must end. attachMovie with an imported linkage name. A file whose local DefineSprite reuses an imported id, where the import must stay and a warning must appear. A missing import file, where the id must simply stay unknown.